When a DBC file holds several signal rows with the same message id and name, every comment or SIG_VALTYPE_ line is applied at once to all matching rows read so far. Each line rewrites each matching cell, and each value type line also recomputes the format, so the cost grows with rows times lines. I want this work to scale better for files with many repeated signals. The visible result must not change: a line reaches only the rows above it, the last comment wins, and a format stays real once a real value type has reached it.

Today ReadCommentLine walks every matching row with index.ForEachMatch. It builds the comment text in the first match, using dbc::AssignStringText into a cell that Cell grows on demand, and copies that text into the other matches. ReadValueTypeLine does the same kind of walk and rewrites the format through RealFormat. Because the walk happens as the line is read, only rows that already exist are touched, and that is the rule I must keep. The cost is the problem: one pass over the matches per line, with a string copy for each row.

My plan is to resolve the key once with index.GroupOf. If it returns CanRowIndex::kNoGroup, nothing happens, which covers the value type line without an id. Otherwise the line is recorded in a SignalChanges object, tagged with rows.size(), so it remembers how many rows existed at that point. The changes are then probably applied in one pass after reading. With this, both readers take a const RowTable, and the Cell helper and the real-format constants leave this file, probably moving next to SignalChanges. Deferring the work is where the risk lies. The stored cut-off has to reproduce exactly what the old immediate walk did, including the order in which several lines reach the same row.

The test must pin the semantics that the old eager code gave for free. It uses one message with three identical rows of S and places lines after particular rows. A comment after each row gives "c" everywhere, so the last comment wins for every row it reaches. A comment after the first row only reaches that row. With SIG_VALTYPE_ 1 followed by 0, the first row stays Real32 Intel but shows value type "0". The second row, which only sees 0, stays Unsigned Intel with "0", and the third row is untouched. A type 2 arriving after a type 1, together with a later comment, leaves every row at Real64 Intel / 2 / d.